The confetti is built from twelve separate particle-system emitters, one per cell. Each cell's image is encoded as a PNG data URL, and each cell's birth rate, lifetime, angle and spin are converted into that system's own units. The conversion only approximates the cells' meaning, and the result is hard to check beyond a pile of mapped numbers. I want the confetti to come from one item that runs the cells' own parameters directly and draws the pieces itself. Tests should be able to step it on a controlled clock and see where pieces start. Separately, the feeling screen should expose all five mood opacities at once.

Today the confetti view holds twelve emitter items, one per cell, each with its own particle painter named "confettiParticle". The window test finds them by matching "ParticleEmitter" in the class name and by that object name. Each cell's contents is a "data:image/png;base64," string, made by saving the white silhouette to a buffer. `cellMaps()` turns the cell into the particle system's vocabulary: emit rate, lifespan and variation in milliseconds, an angle in degrees, a rotation velocity, and a size. Everything I check today is the translation, not the confetti. Lifetime 0 ± 20 s becomes 10000 ± 10000 ms through `lifeSpanMs`/`lifeSpanVariationMs`, and the birth rate of 4.5 appears as an emit rate of 2.25.

I'd rather not keep translating. I'll make `ParticleEmitterView` a `QQuickItem` with `ItemHasContents` that owns a `ConfettiSimulation` built from `makeEmitterCells()`. In `updatePaintNode` it draws each piece as a transform node over an image node, with one texture per cell. Cell contents become the `QImage` silhouette itself. `colored()` tints it with SourceIn compositing when a texture is needed, and `imageUrl`, the PNG round trip, `cellMaps` and the lifespan helpers go away. Another option is to keep Qt's particle system and tune the mapping. But the mapping is exactly the part I can't trust, and twelve emitters plus twelve painters is a lot of scene for one effect.

The geometry has to hold at any width. The item fills the confetti view, and `emitterLine()` is a one-pixel-high line along its top edge, as wide as the item and centred on it. The simulation's line must match, so `reseed` and width changes call `setLine(width() / 2, width())`. Clipping matters too. The confetti sits inside a clipped sheet, where an item of no size shows nothing, so the item itself must cover the whole view rather than only the line. A symbol that can't be rendered gives a null silhouette. `colored` must return a null image for it, and that cell's texture stays null and draws nothing. The node keeps its textures and deletes them in its destructor.

For testing I'll add `setClock` so a test can fix the simulation time, plus accessors `simulation()`, `emitterCells()` and `emitterLine()`. `reseed` gives a fresh simulation from a chosen seed while keeping the cells. The constructor seeds from the system generator, so real confetti still varies between showings.

In the tests, the spanning test becomes: exactly one `ParticleEmitterView` under the confetti view, holding 12 cells, mapping onto (0, 0, width, 200). Its mapped emitter line has the given width, left 0, centre width/2, top 0 and height 1, checked for both the narrow and the wide row. Then I set the clock to 3 s and wait until the simulation time reads 3. There must be some pieces, and every piece's origin must have y 0 and x within [0, width]. That check confirms the simulation uses the same line that is drawn. The cell test compares contents with `tinted(symbol, Qt::white)` instead of a URL prefix and drops the particle-unit assertions. The missing-symbol test checks that `colored` of a null image is null.

The feeling view model also needs `moodOpacities()`, a list of five values in mood order. It reads 1.0 for the selected mood and 0.15 for the rest, and changes on `selectedMoodChanged`. That lets the mood row bind to a single list. The window test asserts the initial list with neutral selected. The unit test checks the list after selecting grin and that the signal fires exactly once.